Partial relayout goes wrong in very tall documents. When a document grows past about 16.7 million pixels, records below an edit end up slightly away from where a whole fresh layout puts them. This happens after editing a block above or below that height, or after inserting or removing small blocks at the top.

Partial relayout exists so that editing a large document stays cheap. It must give exactly the same result as laying everything out again, at any height. The tests should show that this holds, including well past the point where a float can no longer hold every pixel.

Today the relayout test lays `before` out on `r`, then lays `after` out on `r` and on `fresh`, each from its own copy of the document. `expect_same` compares `records(r)` with `records(fresh)` one entry at a time. Every existing case uses `kWidth` and the fixture's own two renderers. The documents stay small, so every y coordinate is a whole number a float holds exactly. Shifting stored positions by a float `dy`, as `shift_y` does in the relayout code, has never been tested anywhere that rounding could show.

The cause is float precision. Above 2^24 a float holds only every second whole number, above 2^25 every fourth, and above 2^26 every eighth. A record kept below the changed blocks has its stored float y moved by the change in height, so it can round to a different value than a whole layout would compute from the true y. Carrying a record across 2^24 and back can also lose a pixel for good.

The fix in the layout code is to carry y as a double through `layout_blocks` and its helpers. Stored positions go through `keep_y`, which probably records what the float dropped, so that a moved record is moved by its whole y rather than by its stored float. I prefer this to widening every record to double, because records stay compact and only the layout path changes. Rounding `dy` more carefully would not help, since the error sits in the stored value itself.

The tests need their own renderers: `partly` and `whole`, initialised at 90.0f so a paragraph of empty lines reaches huge heights cheaply, and laid out at a wider `kTallWidth` of 1600. So I make two static helpers that take any pair of renderers. `show_on_both` gives both renderers one shared document at a given width. The static `expect_same` compares any pair. The fixture's `expect_same(what)` forwards to it with `r` and `fresh`, and `expect_same_as_fresh` uses `show_on_both`, so its behaviour does not change.

The first new test works at 2^24, 2^25 and 2^26. For each height it builds six random blocks, then a spacer paragraph of `(tall - 3000) / line` newlines, then thirty more random blocks, so the blocks below start a little above that height and end past it. It runs thirty edits. Even trials with `spacer >= 2` edit above the spacer, at `rng() % (spacer - 1)`, which moves everything below. The other trials edit just after the spacer, in the middle of what follows, or at the last block. The test finds the spacer again on each trial by its text being longer than 1000. After each edit it asserts that the spacer is still there and that `whole.content_height` exceeds `tall`, so a trial cannot pass by accident in a shorter document. It stops at the first fatal failure.

The second test targets the rounding directly. A spacer puts sixty one-line paragraphs across 2^24, starting a little short of it. One-line code blocks are then inserted and removed at the top in a fixed pattern, which moves those paragraphs back and forth across the boundary by an odd number of pixels. The odd step matters, because an even shift could land on a value a float holds anyway. So the test first asserts that a one-line code block takes an odd height, and otherwise it would prove nothing.